Each form's table of event handlers, and its table of entry fields, lives only inside the constructor or as a file-local constant. To check which controls and events a form wires without creating the whole window, those tables should be readable from outside the form.

Right now the frmInverExtranjero constructor builds a function-local static array of forms::On entries, one per control and event (txtSaldo GotFocus and LostFocus, among others). It hands that array straight to forms::Bind and then calls shell::EnlazaCampos with the file-level kCampos. Neither table can be reached without running the constructor. So a test that wants to compare handler names against the controls in the layout, or walk the entry fields, has to build a live form with a Context. I plan to move the handler array into a static Manejadores() that returns a std::span over it. I also want a static Campos() that returns kCampos as a span. The constructor then binds through Manejadores() and still links kCampos with the Marca() callback.

A static function-local array is initialised once, so returning a span to it is safe across calls. Keeping it a function static, not a class member, means the header does not need the array's size. I'm doing the same for the other forms, and only their handler lists are exposed unless they also carry fields or grids. The header needs <span> and shell/Campos.h. A test should check that every handler names a control that exists in the form's layout, and that Bind still fires txtSaldo_LostFocus.